The config file cannot yet hold whether to resume after a crash or the list of songbooks. Both should be saved and read back the way the other program-specific settings are. Older files, and files from the other program, must still load without spurious problems. A broken songbook list, though, should be reported, because losing it silently would cost the user their songbooks.

Today `read` knows the "2.8" layout plus this program's own lines. The writer emits line 19 and then lines 20 to 23, stopping after the last one that holds a value other than its default. I am adding two more of our own lines: line 24 for resuming after a crash and line 25 for the songbooks. The writer therefore extends the same trailing-default trimming through line 25. A file whose settings are all at their defaults stays short, and older files stay valid. The header comments for `read` and for the writer need to describe this.

On reading, lines 19 onward may be missing. From line 20 on, a line that is not whole in the form this program writes means the file probably came from another program. Reading stops there quietly, without recording a problem. The songbook list is the exception: if it cannot be read, it goes in the problems, because dropping it silently loses user data. Tests should cover these cases:
- A round trip of lines 24 and 25.
- Trimming when both are at their defaults.
- A foreign or malformed line 20 that ends reading with no problem.
- An unreadable songbook line that is reported as a problem.